The chat system-lines test that points the working paths at a fake program folder with CJK and spaces in its name is order-dependent. If it runs first, data read once per process is loaded from the fake folder instead of the real one. Its result, and later tests, should not depend on run order.

Today `PicturesAreEncodedFileAddressesInTheSkinFolder` saves the working paths and then calls `SetWorkingPaths(ComputeWorkingPaths("/opt/灯笼 大厅/lh", ...))` before exercising the lines. Several things are read only once per process: the chat text table, the emoticons, and the roots used for pictures in peer content. If nothing has touched them yet, the first read happens inside this test, against the renamed folder. That read probably fails or caches wrong roots. The cached result then leaks into every later test in the same process. Whether anything breaks depends on which test happens to run first.

I could add a way to reset those caches, but they are process-lifetime by design. A reset hook would mean touching production code just for tests. It is simpler to warm them up at the top of the test, before the paths change. I'll call `chat::GetChatTextTable()`, which needs the `chat/ChatHtml.h` include, and `room_.ShowMarquee()`, which probably pulls in the emoticons and picture roots. I still need to confirm that these two calls cover all three caches. The test should pass when run alone, and it should still pass when the cases run in a shuffled order.